Many scaled widgets each override resizeEvent only to call a private layout helper. The helper goes by place, placeLabel, relayout, arrange or apply depending on the widget. This boilerplate is repeated and easy to forget. Child layout should run on resize through one shared path in the scaled-widget base. Each widget, including TextLinkButton, should then only describe how it positions its children.

TextLinkButton currently overrides resizeEvent to forward to PressableWidget::resizeEvent and then call its private place(), which centers the optional icon and the label. setIcon and scaleChanged call place() as well. The same pattern is copied across AppButton, SchoolResultTile, AppTextField and many others, each with its own helper name. I want ScaledWidget to own resizeEvent: it calls QWidget::resizeEvent and then a virtual placeChildren(). Subclasses override placeChildren instead of wiring resize themselves. AppTextField already used that name, which helps.

In TextLinkButton I rename place to placeChildren and mark it override in the header. I delete the resizeEvent override and keep the explicit calls from setIcon and scaleChanged. This assumes PressableWidget derives from ScaledWidget and does not override resizeEvent itself; that still needs a check. Base placeChildren probably needs a default empty body. A test should resize the button, with and without an icon, and check that the label and icon geometry stay centered.